Opening an Access file whose catalog contains a row with fields lying outside that row does not fail cleanly today. The library's catalog reading quietly fills that row with the previous row's values, which sometimes crashes much later somewhere unrelated. Such files should be refused up front as damaged files.

When the catalog is checked today, MSysObjects is read from page 2 with mdb_read_table, and the file is refused only if that read fails or UsageMapIsSound rejects it. The individual rows are never looked at. In the recordset, a row that mdb_crack_row cannot take apart is just skipped. The library's own catalog walk probably handles it differently: it seems to reuse the previous row's bound values, and that is where uninitialised memory and the late crash come from. I don't want to patch the library. Instead I'll have the recordset count the rows it fails to crack and expose that count as unreadableRows().

The catalog check will then read the columns with mdb_read_columns, refusing the file if that fails. It will build an AccessRecordset over the catalog definition, walk it to EOF, and throw ThrowDamaged if any row was unreadable. All of this happens before the library reads the catalog itself. Deleted rows and rows with zero size are still skipped and not counted. The test opens a damaged-catalog-row fixture in process and expects kDaoDamagedFile. That fixture file still has to be made.